The grid reader still marks wrong numbers as certain. A blurred 9 in a Palatino-like face comes out as 4, and the damaged 5 of a 56 comes out as 06. In each case the shape reader only barely preferred its choice, and one agreeing Tesseract reading was enough to confirm it. Such numbers should stay marked as doubtful instead of being silently accepted wrong.

In ReadGridCells a cell is now certain if any one of three checks agrees with m.shapes: r.digits as read in the line of the ticket's numbers, readAlone on the whole cell picture, or digitByDigit reading each digit picture alone. This holds for every margin, however close the shape reader's first choice was to its second. Above kSureMargin the shape alone decides. Below it, a single agreeing Tesseract read confirms the shapes, even when both readers make the same mistake on a blurred or damaged glyph. That is how the wrong 4 and the 06 get through.

I'll add a threshold, kFirmMargin, at 1.21, between kMinMargin and kSureMargin. Below it, both the line reading and the alone reading must equal m.shapes, and the per-digit fallback does not count. At or above it the present "any one" rule stays. I'm requiring agreement from two readers rather than raising kMinMargin, because raising it would throw away good readings. Some badly drawn wide lines will now have a few certain cells, so the geometry test should accept a line the reader is sure of few of, provided those left certain are right. A new test should pin down that photos 61 and 8 give no foundWrong.